The range warning for metric/imperial inputs works out locally whether the report module is in metric mode. Report dialogs should all agree on this from one place, so this warning cannot drift out of step with the units the dialogs show. It should keep showing the range in cm or inches, as it does today.

RptWarnRangeMetric decides between the IDS_RPT_RANGE_CM and IDS_RPT_RANGE_INCH messages through a file-local IsMetric helper. That helper fetches the SRptGlobalsContainer and treats a missing container as metric, otherwise asking GetIntl()->IsMetricSystem(). Report dialogs probably answer the same question on their own through SRptDlgUnits. Keeping a private copy here risks the warning using different units from the dialog that raised it. So I'll drop the local helper and call SRptDlgUnits::IsMetric(), replacing the include of SRptGlobalsContainer.h with SRptDlgUnits.h. That is better than keeping the helper and hoping the copies stay alike.

Before relying on it, I still need to check that SRptDlgUnits::IsMetric is a static function. I also need to check that it handles a missing globals container the way the old helper did, falling back to metric, or I should decide that any difference there is intended. The scaling stays as it is: thousandths for cm, and division by kHimetricPerInch for inches. A test should set the unit system both ways and check that the right message ID is chosen. Where possible, it should also cover the case with no globals.